Merging a whole folder of trends needs the same human-readable byte sizes ("12.3 MiB") that the single merge command prints. Today that formatting is private to the single merge command, so the new folder merge has no shared way to show sizes consistently.

Byte sizes are formatted in the merge command's source by HumanBytes, which sits in an anonymous namespace. Sizes under 1024 are printed as bytes. Sizes under 1024*1024 are printed as KiB with one decimal, sizes under 1024^3 as MiB with one decimal, and everything larger as GiB with two decimals. The folder merge command I'm writing needs the same output, probably for bytes-to-write totals and progress detail. I could copy the function, but two copies would drift. Instead I'm moving it unchanged into the shared text helpers next to TableLines. That file needs the fmt header. The matching declaration probably goes in the Text header.

I'm keeping the thresholds and precision exactly as they are, so the single merge output doesn't change. The removal of the local copy in the merge command must be made alongside this, or the shared function would collide with it. Tests should pin the boundaries: 1023 prints as bytes, 1024 as "1.0 KiB", 1024*1024 as "1.0 MiB", and 1024^3 as "1.00 GiB".